The climate data parser does not build for the web (Emscripten) target. Its cell-to-number reader relies on floating-point `std::from_chars`, and Emscripten's libc++ does not provide that. We need the parser to compile there and to accept exactly what it accepts on native builds: a plain finite decimal filling the whole cell, optionally with one leading '+'. Otherwise the browser build cannot ship, or it reads data differently from native.

Right now `finiteNumber` skips one leading '+' and calls `std::from_chars` on the rest. It rejects the cell if parsing fails, if characters are left over, or if the value is NaN or infinite. Emscripten's libc++ lacks the floating-point overload, so this does not compile there. On that target I fall back to `std::strtod`. Emscripten's C library has only the "C" locale, so the decimal point behaves the same. But strtod is looser than from_chars. It skips leading whitespace and accepts hexadecimal floats, so I reject any cell containing 'x', 'X', space or tab before calling it. It also needs a NUL-terminated buffer, so I copy the view into a `std::string` and require the end pointer to land at its end. Native builds keep from_chars.

I also restructure the '+' handling so both paths see the same input. I strip one '+', then reject an empty remainder or a second '+'. strtod would take a '+' after a stripped '+', but from_chars would not. The isfinite check moves after both branches, which covers "inf" and "nan" that either parser reads. This needs `<cstdlib>` and `<optional>`. Tests should pin down that "+1.5", "-2" and "3e2" parse, and that "", "+", "++1", " 1", "1 ", "0x1p3", "inf", "nan" and "1.5abc" are rejected. Ideally they run on both targets.